Today, when the main window reads datalogs from the instrument, the result lives only in the in-memory store. The next download replaces it, and there is no way to look at earlier downloads. The serial port is also fixed by whatever settings already exist, and the window offers no way to pick a different adapter. That is awkward when a USB adapter is replugged and renumbered. Users want every download kept in an archive that they can browse and reopen from the Data menu. They also want to pick the port from the File menu, with the choice remembered for later sessions.

Right now b_readDatalog_Click guards against re-entry with m_downloadRunning and a scope guard. It then calls exchanges::readDatalogs and ignores the result. The store gets filled, and nothing survives past the next download. The menus have Save, Settings and Exit under File, and the two copy actions under Data. The link object is built from *this, and nothing gives it a source of ports. So there are two gaps: downloads are never persisted, and there is no interactive way to choose a port.

For the archive, I want to use what readDatalogs returns. I will keep its DownloadRecord and hand it, with the store, to archive::keepDownload right after the read. Keeping happens in the click handler and not inside the exchange, so the exchange layer knows nothing about persistence. If the archive browser is already open and visible, it needs a refresh so the new download appears without reopening it. The browser is created lazily the first time Data, Archive... is used, parented to the window, and reused after that. Each time it is shown I refresh it, then raise and activate it so it comes to the front even if it was hidden behind the main window.

Opening an archived download needs care. archive.load writes into m_store, and a running download is filling that same store while it waits on the line. If I loaded during a download, I would pull the data out from under it. So openArchivedDownload first checks m_downloadRunning and, if set, tells the user through m_services.dialogs to try again once the download has ended. I construct the Archive from ArchiveSettings::fromUserSettings at the moment of opening, not once at startup, so a changed setting takes effect. Loading can fail against a database, so I catch Failure and report its message prefixed with "Archive: ". On success I reuse showLoadedData with the record's serial and a title from downloadTitle, so the display matches a fresh download.

For the port, WindowServices gains a ports service. In the constructor I give it to the link through setPortSource before anything else is built. The File menu gets Choose Port..., handled by choosePort. I use a window-modal open() with WA_DeleteOnClose rather than exec(), so the event loop keeps running and the chooser cleans itself up. The COM number is captured before the dialog opens. On accept, if the chooser returned a port, I store the choice in the application's QSettings with link::storeChoice, then reload the setting with loadPortSetting and apply it with setPort. Going through QSettings, rather than setting the port straight from the chosen PortInfo, keeps one path for how a port is resolved, whether at startup or now. That probably matters for renumbered adapters. If the dialog is cancelled or nothing is chosen, the setting is left unchanged.

Everything that constructs WindowServices must now pass a ports object. The bench programs need a FedPorts member, and tests need something similar. The header needs the new actions, the m_archiveBrowser pointer and the new slots. choosePortAction has to be reachable so tests can trigger it.

Tests should pin down these behaviours. A completed download lands in the archive, and reopening it reproduces the store exactly: counters, file slots, entries and debug records. That should hold even for odd listings, such as entries before the first header or files without entries. Opening an archived download while a download runs is refused and leaves the store untouched. Choosing a port persists the choice in settings and moves the link to the new device, and the choice should still hold after the adapter is replugged and renumbered.